When a folder is clicked in the tree while the list is still filling, or when the delete dialog removes the folder the list shows, the tree and the list disagree. The tree selects one folder while the list stays on the old or removed one. The list should always follow the tree's selection, and the every-pump test should pass for these cases instead of being marked as expected failures.

Today the every-pump test has QEXPECT_FAIL for two cases. One is Work::ListFill with Event::TreeSelect. The other is Work::Delete, where the tree selects a folder beside the deleted one and the list stays on the removed folder. The product fix lives elsewhere. Probably the state timer's tick reconciles the list's Folder with the tree's selected folder, so the list follows a folder clicked during a fill or removed by the program. Once that works, both expected failures should go, and the plain QVERIFY2 on disagreements should hold for every combination.

The catch is timing. runOnce waits until CheckProcessForms reports -1 and ProcessLockCount is 0, then samples pathOf(p.list().Folder) and pathOf(p.selectedFolder()) at once. If the list catches up only on the timer's next tick, that sample is taken too early. So I add a bounded qWaitFor, up to 2000 ms, for the two paths to match before sampling, and I ignore its result. If they never converge, the recorded shown and selected paths still differ and the test reports the disagreement, rather than hiding it or hanging.